When the Connection Manager's replies land close to the status reply time-out, some arriving just after it and some just within it, the log says "Timed out waiting for rsp from Connection Manager" again on each swing. That is one ongoing trouble, so it should be reported once. A fresh lateness should be reported only after the manager has kept up for a while.

Today ManagerLate moves a linked manager to silent. The late note is logged once, and said_ holds the LossNote::late bit so the message is not repeated. AnsweredInTime clears that bit as soon as one reply arrives in time while the manager is linked. A manager that hovers around its own reply time-out therefore flips the bit back and forth, and every late reply after an in-time one is logged as news. The fix is to remember when the manager was last late, in a new lateAt_ stamped in ManagerLate. AnsweredInTime then clears the bit only once steadyNow() minus lateAt_ is at least a new kKeptUp. I set kKeptUp to 30 seconds so it roughly matches the manager's reply time-out. I prefer this to counting in-time replies, because a count would depend on how often polls happen, while elapsed time does not.

When lateAt_ is zero, meaning the manager has never been late, the elapsed time is huge and the bit clears as it does now. The header needs only the constant and the field, and the field is used under the existing lock. The test should run a manual clock through three rounds of late then in-time replies and expect one log line. It should then advance by kKeptUp, get one in-time reply, go late again, and expect a second line.